The icon test's data table is hard to read and extend. Every row spells out a long description, a path built from helper values, a check number and an expected icon. "No icon" is written as an empty string, so it sits awkwardly beside the row whose path is itself empty. Adding a case means writing a whole new statement.

I want the rows in a compact form where each case reads at a glance and doubles as its own name. "No icon" should be a clear word. The same paths, PathCheck values and expected icons must still be covered.

Today `icons_data` declares three columns: path, check and icon. It then adds twelve rows by hand, each with a prose name. Paths are built from `Bin`, `Red` and `Root.filePath("byPath")`. The icon column holds "red", "blue", "type", or "" when no icon is expected. `icons` uses `icon.isEmpty()` three times. Once picks the expected size (0×0 or side×side for the 32 and 16 pixel images). Once decides whether to read the centre pixel at all, and once whether to compare its colour. So the meaning of "no icon" depends on an empty string. That is easy to confuse with the empty-path case, and the centre read is guarded by what we expect rather than by what the image is.

I plan to describe each row as one space-separated string: path, check, icon. I loop over a list of these, split each on ' ', and feed the parts into `QTest::addRow("%s", row)`, so the string also serves as the row name. A leading "@" in the path stands for the test root and is replaced with `Root.path()`. That keeps the rows short without writing the temporary folder into them. The empty-path case becomes a string starting with a space, so the first field after splitting is empty. Splitting happens before the "@" substitution, so a root path that contains spaces does no harm. Literal paths in the table must not contain spaces, though. I also shorten two paths: the unknown bare name becomes "qtv-none" and the missing file becomes "/no/such.exe". They should still hit the same cases.

I am not moving to a struct array or a second helper. A struct array would keep the verbosity I want to lose, and this table is small and fixed. In `icons`, the sentinel becomes "none" for both the size comparison and the branch that skips the colour check. The centre pixel is read only when `image.isNull()` is false, so a mismatch shows up in the size QCOMPARE rather than as a pixel read on an empty image.

The test must still pin down the same facts for every case. These are PathCheck's return value, both icon sizes, a red or blue centre where a specific icon is expected, and for "type" a centre that is neither red nor blue. Once the table no longer uses `Bin` and `Red`, I need to check whether anything else still does, or whether they can go from `initTestCase` and the class.